After an unload, the player can get the saved games that were carried back and the changed files that were kept aside as two separate messages, and the kept-aside file sits in two places. The unload result should instead carry one combined text of everything the player needs to hear, shown once. The "rewritten by the selector" test should live beside the list of files rewritten in the game, which it is a subset of.

Today the changed-files unit declares RewrittenBySelector with its own pattern list (eaw.ini, planes.dat, pnames.str, loadout.dat, picpln?.mnu, *.flt, flt.cdf, misn4?.dat). That duplicates most of kRewrittenInGame, which sits next to MoveOut. ChangedAside::Tell also pushes Text() straight to the Viewer, while Removed has a separate changed_text. The unload code can therefore report the kept-aside files through Tell and also report carried saved games, so the player sees several fragments. I will move the RewrittenBySelector declaration next to kRewrittenInGame and document it as all of that list except the saved games. Its definition moves out of this file, and the algorithm, globals and session_part includes go with it. I will drop Tell and the viewer include, so ChangedAside only builds Text(). I will rename changed_text to notes and have MoveOut gather the carried saved games and the kept-aside text there.

Every caller of Tell and changed_text still needs to be found and switched to showing notes once. A test should check that RewrittenBySelector still matches the same names, and that it rejects saved games. Another test should check that an unload of a "Q" folder that also kept files aside puts both facts in notes, and that notes is empty when neither happens.